The main window's wave view is awkward to navigate. The mouse wheel does nothing over the wave. The scroll bar moves in whole percent of the sample, so on long samples it jumps in coarse steps and drifts from the view origin. Zoom and the chosen View panels are also forgotten between runs. Wanted: smooth wheel scrolling and zooming, a scroll bar that tracks the view exactly, and a window that reopens as it was left.

Today TrackBar1Change maps the track bar position to a view origin by multiplying the sample length by the position and dividing by 100. sqpotlab2Change, ZoomToSelection and FullSize each push a percentage back with SetTrackBar. That percent scale is the root of the coarseness. I want the bar to count samples instead, so TrackBar1Change passes the position straight to SetViewOrigin. One SyncScrollBar call then sets the bar's range and value from the sample length, the zoom and the visible width. It has to run wherever those can change: after ApplyKnobsToView, after SetPositionMaxima, and at the end of FormResize, since a new editor width changes how many samples are visible. The scattered percentage code goes away.

For the wheel, the eventFilter already watches EditPanel and MeterPanel. I'll intercept wheel events on sqSampleEdit1 there and hand them to WheelOverWave. High-resolution wheels send fractions of a notch, so I keep the unused remainder in members (wheelScrollRest_, wheelZoom_) rather than dropping it. Zooming should hold the sample under the cursor in the same column. That means clamping at zoom 1 and at the zoom that fits the whole sample, FitZoom. I also add zoom-at-locator, min/max envelope and play-range items. In closeEvent I save the view and panel settings before accepting the event. Tests should check that scroll bar positions are in samples, that zoom keeps its anchor, and that small wheel deltas add up.